Each dialog test keeps its own copy of the same small helpers. These are looking up a control by name and failing loudly when it is missing, reading a label's caption, clicking a button, and running a dialog modally with the test acting inside it. The copies have drifted in names and signatures. The shared dialog-test support should offer these once, so that every dialog test drives its controls the same way.

The shared header for dialog tests currently offers only screenshots and ClickIndicator. Because of that, the passive seismic test has its own static find/label/click members, the parameters test has a find and caption bound to its dialog member, and the stacking test has a private run that fires a zero-delay QTimer and then calls exec. They agree in spirit but differ in detail. One takes a const char*, another uses the fixture's dialog implicitly, and the passive test's click casts to QPushButton. I'll move these into the q24::test namespace as free functions taking the parent widget explicitly. Find<T> will take a const QWidget& and a QString, and call qFatal when the control is missing, so a renamed control stops the test with its name instead of dereferencing null. Click will go through QAbstractButton so it also works for radio buttons. RunModal will keep the existing behaviour of rejecting whatever the action leaves visible, so a failed QCOMPARE inside the lambda cannot hang exec.

The header then needs QDialog, QLabel, QTimer and functional. The tests drop their local copies and the includes they no longer need, but they keep thin wrappers where a fixture binds its dialog, as with caption in the parameters test. The stacking test should still check that Done accepts, and the passive test should still check that ESC closes.